The amplitude-envelope control path of a voice advances both envelopes one sample at a time through the general per-tick step, and checks the amplifier's level and the note-stop rule after every sample. This per-sample loop sits on a hot path for every sounding voice, and the falling or holding stages dominate it. I want the same work done in a way that runs faster over a block. The result must match today's exactly: the same levels, the same frame where the note ends, the same change tracking and the same envelope states afterwards.

Today amp_envelope_controls walks the block sample by sample. On each sample it steps the noise source, calls tick() on env_a_ and/or env_b_ depending on tick_a and tick_b, and ORs the XOR of each envelope's level against its published start (src_.env) into changed. It writes the amplifier's level (src_.gate under the declick gate, otherwise the selected envelope) into level[i]. When amp < 0 or the level is 0, it asks should_stop() and cuts frames at i + 1. Everything about noise, gains and publishing after that only needs the level buffer, the frame count and changed.

The cost is the per-sample tick(), which branches on stage, scale and end of stage every time. Decay, sustain, release and idle are simple recurrences: each level follows from the one before through a product, a shift and a subtraction. A static envelope::run can keep one or two such envelopes in registers and fall back to tick() only for an attack, a stage end or a pending time scale. I am pulling the envelope part out into amp_envelope_levels. The noise loop then just runs to the returned frame count. I could have run each envelope separately, but running both side by side in one call shares the loop and keeps the changed accumulation in one place.

The stop rule needs care. When the amplifier's own envelope ticks, I call run with stop_at_zero so it returns after any tick that leaves the level at 0. Then I check should_stop() and either break or continue with the rest of the block. That should call should_stop() at the same samples as before, provided run really returns at every such tick. When the amplifier's source does not move (the declick gate, or an amp envelope that is not ticking), its level is constant. So the stop decision is made once: either frames is 1 or the block is full, and the buffer is filled with that level. The envelopes that do tick still have to tick for exactly those frames, with stop_at_zero off and their levels written into a scratch buffer of voice_context::max_block. That bound assumes n never exceeds max_block, which I should confirm. An envelope that does not tick contributes a constant XOR, so I fold it into changed once up front.

Besides this file, the header needs the new member declaration. envelope needs the run declaration and whatever private helper it uses, and the new implementation file has to be in the build.

A test should compare this path against a per-sample tick() reference for every combination: amp_env_select_ at the gate, A and B; tick_a and tick_b on and off; and blocks that cross an attack, a stage end, a pending rescale, and a release reaching 0. It should check both the case where should_stop() then fires and the case where it does not. It needs to pin down identical level buffers, the returned frame count, whether changed is non-zero, and the envelope levels and stages afterwards.